This test file covers output names and save modes, the hexadecimal and number helpers, and the information panel's lines. It also carries a test of the preferences file's reading rules and depends on the preferences header for it. I want the file trimmed back to its own subjects, with the preferences test and its extra dependencies gone, so the suite stays focused and quicker to maintain alongside the other test clean-ups.

Today the file has a Preferences.ReadRules test. It writes five small texts to kPreferencesFileName in a TempDir, calls LoadPreferences on each and checks SplashSetting. The five rules it covers are leading blanks skipped, case-sensitive keys, other keys skipped, a comma ending a record, and reading stopping at THEEND. That test is the only reason the file includes output/preferences.h and, for std::strlen, <cstring>. Its comment points to scripts/smoke_gui.sh as the place where the real file text is written, so preferences are probably exercised on the GUI side as well. I still need to check whether any other test pins these exact reading rules before I drop this one, and note any gap that remains.

I'm removing the test outright rather than moving it, in line with the consolidation happening in the CLI tests. There, the per-case good files become one shared ok.iff that is checked once, and the info/log test is folded into the exports test. Along with the test I drop the two includes it alone needed and update the header comment so it no longer lists the preferences file. The remaining tests (SaveModes and the helpers) are untouched. The file should still build with errors.h, picture_info.h, file_functions.h and test_util.h alone, and I should confirm that nothing else in it used strlen.